The lister prints its rows in one fixed order, and it only takes a single snapshot. Users want to choose how rows are ordered, whether soonest next start first, by file name, or in the scheduler's own order, which is the order that decides what an error holds back. They also want a live table in the terminal that refreshes every second until they press q or Ctrl-C.

Right now ReadCommandLine accepts an output form (table, list or json), checked with CLI::IsMember and mapped to OutputKind, along with --all, a version flag and the help handling. Nothing selects a row order or asks for continuous redraw. I'll copy the --output pattern for sorting. A string option named --sort, defaulting to "next", is restricted to next, file and listing and mapped to a SortOrder value. The check uses an empty description and type_name "ORDER", so the help text reads the same way as FORM does. An unrecognised value then fails in CLI11 parsing instead of falling through silently. --watch is a plain boolean flag.

ListerOptions gets a sort field defaulting to SortOrder::Next and a watch flag. SortOrder probably lives in lister/Shown.h, which the options header now includes. The actual sorting and the redraw loop are elsewhere, and I still need to look at how watch behaves with json or list output. Tests should check that each --sort value maps correctly, that the default is Next, that a bad value is rejected, and that --watch sets watch.